The scan tests for the main window are longer and weaker than they should be. An alert is checked only as a yes/no flag, with the pid or record asserted separately, so a failure reports "false" rather than which candidate came up. The seen-record tracking is asserted field by field, and the file-time setup ignores whether opening and stamping the file worked. I want the same behaviour covered more tightly. Each alert check should name the expected record or "(none)", and tracking state should be compared in one readable value, so a failure says what actually happened.

Right now `Scan` holds the window as a `std::unique_ptr<frmMain>` and builds it inside `start()`, after the settings and the allow and deny lists are written, then asserts that `Form_Load()` returns `Running`. "Is an alert up?" is `alerted()`, which returns the negation of `m->time.isActive()`, since the scan timer stops while a candidate waits. Every test then checks `appPid` or `appRecord` separately. When the `alerted()` check fails, gtest prints only a bare bool.

I want the helper to return the answer itself. `alert()` gives `m.appRecord` when the timer is stopped and the string "(none)" otherwise, so one `EXPECT_EQ` covers both whether an alert is up and which record it is for, and a failure prints the record. In the same way, `seen()` packs `t.app.seenRecords` and `t.app.seenPending` into a `std::pair<std::string, bool>`. I convert to `std::string` so gtest prints the pair readably, and `PeriodAndUsageTracking`'s table fields become `std::string` to match. I prefer this to adding a custom printer for QString: it is smaller and stays inside this file.

I also make the window a plain member, `frmMain m{t.app}`, which drops `<memory>` and all the `->` noise. This does change the order of events. The window is now constructed before `start()` writes the settings and lists, and only `Form_Load()` runs afterwards. It is fine only if the `frmMain` constructor reads no settings or files and `Form_Load` does all the loading. That is probably so, but I still need to check it before relying on it.

In `OneCandidatePerTickInSnapshotOrder` the pid checks become record checks. The loop checks the alert for "a|"+a, then "tool2", then "system", allowing each one and ticking after it, and then expects "(none)". That is the same three allows as before. `appParent` being "7" stays as a separate check, because the record does not carry it. The kill count of four on pid 12 and the absence of error.log stay unchanged.

In `RecordsAndSizes` I take the path from the return value of `t.processes.add(...).path`, so the fake process table's `add` has to return the entry it created, with its path. That needs checking or adjusting alongside this. For the big sparse file I refer to it through `t.path("bin/big")`, which probably matches where `exe` puts things, and I assert `QFile::resize` as before. Setting the modification time now sits in one `ASSERT_TRUE` that requires both the open and `setFileTime` to succeed. Before, a failed stamp would only surface later as a confusing mismatch against "2006.03.07 9:05". The brace-initialised date and time must still give 9:05 on 7 March 2006.

What the tests must still pin down is unchanged. Candidates come one per tick in snapshot order, and a denied process that will not end is retried. `waitTicks` reaches 30 and resets to 0 when "slow" comes up. A zero interval logs "Division by zero" while `tmpTicks` still counts to 32. The overflow path leaves `tmpTicks` at its max and logs "Overflow". Tracking stays open after a walk that ends at a candidate. The size strings stay independent of the locale. None of the expected values move; only how they are asserted changes.